When a stream starts up, its arenas grab tens of MiB of fresh memory in one go. On a virtual machine, touching each new 4 KiB page for the first time costs microseconds. As a result, the consumer waits many milliseconds before the first parts arrive. Arena blocks should be cheap to fault in wherever the kernel supports transparent huge pages, and behaviour should stay correct where it does not. Copied blocks should also stop reserving so much extra room for a trailing record, because every byte of that room is fresh memory that has to be faulted in.

Today Arena::do_allocate creates each block with new std::byte[size], and the destructor frees them with delete[]. Block i holds kFirstBlock << i bytes, so the later blocks are large. The heap gives me no control over alignment or page backing. Each one ends up as a plain anonymous region faulted in 4 KiB at a time, and on a VM that per-page cost is what delays the first parts. The heap also gives no way to ask for huge pages on one region. So I'll map each block myself with mmap and call madvise(MADV_HUGEPAGE) on it.

Huge pages only help if the range is aligned to 2 MiB, and mmap doesn't promise that. For any block of at least 2 MiB, I'll over-map by one huge page. Then I'll compute the lead needed to reach the next 2 MiB boundary, unmap that lead if it is nonzero, and unmap the remaining slack - lead bytes after the block. The lead is always less than the slack, so that trailing unmap is never empty. Blocks smaller than 2 MiB get no slack and no advice, because they could never fill a huge page. If mmap fails I throw std::bad_alloc, which matches what new did. A failed madvise is harmless: without THP the block just works as ordinary pages. The destructor now has to munmap each non-null block with blockSize(i). That requires the mapped length to equal the block size exactly, which holds because the trimming leaves exactly `size` bytes. The header comment should say blocks are "mapped" rather than "made".

Separately, CopyBlock reserves 2 * copy.size so a record that spills into the next block can be completed in place. Records are far smaller than a block, so a quarter block of extra room is plenty: copy.size + copy.size / 4. A longer tail already falls back to a second allocation, so correctness doesn't depend on the room size. The comment above CopyBlock needs updating to match.

Tests should check that allocations from small and large blocks are usable and correctly aligned for the requested alignment. They should also check that an arena holding several large blocks is destroyed cleanly, for example under a leak or address checker. For CopyBlock, one test should cover a record whose tail is longer than a quarter block, to exercise the second-allocation path.